Several source files carry lines that run past the project's column limit. Long calls, brace initialisers and string arrays spill past it, and wrapping differs from file to file. I want these reflowed to match the formatter's output, so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this header, printPractice makes one printSheet call that runs well past the column limit. The headings array in sheetSettings is wrapped by hand, with the first line within the column limit and the last string alone on the next line. Other files have the same problem in calls, ternaries and gtest assertions. The cause is probably code written or edited without running the formatter, not any logic fault. The fix is to reflow these lines the way the formatter would. In printPractice the trailing `input` argument goes onto its own continuation line. The headings array becomes two rows of four entries, with padding so the columns line up.

I could assign the headings from a brace list or use QStringLiteral as the benchmark file does. I will not, because this task is about layout only. The eight entries, their order, the loop over `k < 8` and the fromUtf16 conversion all stay the same. No behavioural test is needed. Running the existing tests and a format check should show the output has not changed.